In findOwnField, the check that a field's name equals the sought text is written out twice: once for the hash hits in the SSE2 block and once in the scalar loop. The two copies can drift apart. It should be stated once, with lookup results unchanged.

Today findOwnField compares the hash against fieldHashes. Under SSE2 it does this four entries at a time and walks the set bits of the match mask. For each hit it wraps fieldNames[at].string() in a std::wstring_view and compares it to text. The scalar loop covers the remainder, or everything when SSE2 is absent. It tests hashes[i] == hash and then repeats the same name comparison. I want the comparison in one place. A local lambda capturing by reference does that and keeps it beside its only users. The function's signature and noexcept are untouched.

Behaviour must stay the same. The scalar loop still checks the hash before the name. The first matching index is still returned, and noField still comes back when nothing matches. Tests should cover several cases: a match among the first four entries, a match in the tail, a hash collision with a different name that is skipped, and an empty list returning noField.